When the ground zone file fails to load at startup, the report only says the file "is not a zone file" or "is missing", with no hint of what was actually wrong. The report should also carry the loader's own reason, such as an undecodable picture, so the user can fix the file.

Today LoadZones notices that s.zones[0] is null and calls Report with a single string: GROUND_FILE plus either " is not a zone file" or " is missing", depending on DataFileExists(path). The detailed reason the zone loader had for refusing the file is thrown away. That reason now tells more. BuildZone adds the PNG decoder's explanation when an embedded picture cannot be decoded, and the body loader does the same. So the useful fix is to pass that reason through to the user rather than rewording the summary line.

I'll keep the existing summary and give Report the message from gelsim::LastLoadRefusal() as a second argument. That needs the gelsim/io/RecordFile.h include. I should check that Report accepts a detail argument and handles an empty one sensibly. When the file is simply missing, the refusal record may be empty or left over from an earlier load, so its contents in that case still need a look. A test should load a ground file with an undecodable embedded picture and check that the report includes the decoder's reason.